When a store file is opened while another connection still has it (a -wal or -journal file sits beside it), opening reads every plant twice: once during the read-only check and again after the write lock is taken. The second read only matters if another connection committed something in between. I want the plants read only once in the usual case, and read again only when the file has actually changed since the check. A store opened this way must still show exactly what the other connection last committed, including recent care events.

Today `openFile` notes whether a -wal or -journal file exists (`inUse`). It then runs `checkExisting`, which opens its own `SqliteDatabase` through `openForCheck`. That connection is immutable only when the file is not in use. The check reads the garden when the schema version is current and closes the connection when it returns. After that, `openFile` opens the writing connection and, inside its transaction, always calls `readGarden` again when `inUse` is true. The cost is that a file held open elsewhere pays for a full second read of every plant on every open, even though in most cases nothing has been committed since the check.

To skip that read safely I need to know whether another connection committed between the check's read and the moment this process holds the write lock. SQLite's `PRAGMA data_version` answers exactly that, but only on one connection: its value changes when some other connection commits. So the check's connection has to stay open until after the write lock is held. I plan to let `checkExisting` optionally use a caller-owned connection (`kept`) and report the data version it read at (`readAt`). `openFile` then queries `data_version` on that same connection and compares. Comparing file size or modification time would be weaker with WAL. Dropping the second read altogether would miss real commits. So the per-connection version is the tool that fits.

Ordering matters. I take the data version before reading the plants, so a commit that lands during the read shows up as a later version and forces a re-read. The comparison happens while the writing connection holds the write lock, so nothing else can commit after it. `readAt` stays empty whenever no plants were read: when the user version is not current, the check returns early, and when the file is empty, the check never runs. An empty `readAt` forces the re-read. I also re-read when the writing connection's `*version` differs from `StoreSchema::currentVersion`. The kept connection is only needed when `inUse`, because the immutable check cannot see other writers anyway. I close it before `COMMIT` on every path, so it does not linger past the open.

`checkExisting` gets its two extra parameters with defaults, so any other callers keep their current behaviour. The comment above it should explain what `kept` and `readAt` mean. The comment in `openFile` should now say that the re-read happens only if another connection has committed since the check.

A test should pin down that skipping the read never hides a commit. I'd keep one store open, add a plant with an event, and flush. Then, in two rounds, I'd add a newer event, flush, confirm the -wal file exists, and open a further store while the earlier ones stay open. Each new store should see one plant, with `1 + round` events, `round` of them near now, and the newest mist time. The second round exercises a file held by two stores at once.